The entry form only works as a standalone entry screen: it always has "OK", "Annuler" and "fermer", and closing it stores or cancels the row. Screens that place editors inside themselves, such as a voucher header above its lines or the footer editors beside a list, have to hand-build their own widgets instead.

The form should also work as part of another screen. In that case it has no buttons. Its controls follow the dataset's current row as it moves, is re-read or changes state. Escape is left to the enclosing screen. Going past the last field or before the first should tell the screen rather than wrap around. Closing the form must not store or cancel the row. Optionally, the controls should accept typing only while the row is being added or modified.

Today EntryDescription describes a self-contained entry screen. The form builds OK, cancel and close buttons, puts the first two into the focus order, and refreshes its controls only on currentChanged. A form nested in a master-detail screen also needs to redraw when the dataset opens, closes or changes state, and when the current row is written. The footer editor probably does this by hand today. I want an `embedded` flag in the description. In that mode the constructor deletes the buttons, takes them out of the focus order and calls a new private followDataset() that connects those signals. The rowChanged handler should refresh only for recNo().

A second flag, typingNeedsEditState, is for screens that want to start editing explicitly. refreshControls makes controls read-only, or disables them, when the dataset is not editing, and store() ignores input then.

moveFocus needs a focusLeaves(bool forward) signal instead of wrapping, so the lines grid can take the cursor. Every place that touches m_ok or m_cancel must tolerate nullptr. Tests should drive the voucher header by Enter into the grid and check that read-only follows the edit state.